The serial connection and the module's command handlers depend directly on the concrete page engine, pop-up input room, report pipeline, input dispatcher and on-line connection. This makes them hard to test in isolation and couples the serial side to view internals. They should depend only on narrow interfaces covering what they actually use.

Today CommandContext and SerialConnection::Rooms hold references to PageEngine, PopupInputRoom, ReportPipeline (or PageReports), InputDispatcher and OnlineConnection. The command sources include page_engine.h, and ModuleCommands::CoveredForWrite takes a const PopupInputRoom&. ModuleSteps and CornerRule live inside other headers. I want the serial side to name small interfaces collected in one header: SerialPages, SerialPopups, SerialReports, SerialInput, SerialOnline, plus ModuleSteps and CornerRule. Then CoveredForWrite only needs SerialPopups, which must expose the two-argument IsCovered with a CornerRule, and this file can drop page_engine.h. I could have kept the concrete classes behind forward declarations, but that does not let a test pass in a fake.

PopupInputRoom has to implement SerialPopups and the other narrow interfaces, with its IsCovered, ClearPopupOwner and loading methods marked override. The page engine, report pipeline, dispatcher and on-line connection probably need the same treatment, and that still needs a look. CoveredForWrite must keep its behaviour: it returns false for kBodyDisabled, and otherwise tests coverage with CornerRule::Wrap, not Clamp. A test should pin that using a fake SerialPopups.